The computation text shows different magnitudes depending on the build. For arrow sums far from the origin, such as Fx = -102266151 and Fy = 2220713, one build prints 102290259.58801341 and another ends in ...343, because squaring each component with the library's pow can come out one ulp off. The text should show the same digits in every build. Separately, rebuilding the text in the text area after each new arrow should leave no undo history, so Undo cannot bring back an earlier computation.

The magnitude line reads √(Fx² + Fy²) = value. Because some builds disagree in the last digits, I think the components are squared through a library pow(x, 2) rather than an exact x * x. For -102266151 that pow result is one ulp off the true square, and the ulp survives the square root into the printed digits. Writing each square as a plain product is exact up to normal rounding and gives the same result everywhere, so I prefer it over tuning the print precision, which would only hide the difference for some inputs. The test sends that collection through ComputationText with kPi and checks the whole line down to the trailing newline, so a single wrong digit fails it.

The undo problem is of another kind. BerechnungInTextarea1 probably rewrites only the part of the text that changed, from the middle onwards, and the text document records each rewrite as an undoable edit. A rebuild is the program's output, not something the user typed, so after each write the document's undo stack should be empty. Turning undo off for the whole area would also drop undo for the user's own edits, so I would rather clear the history after each rebuild.

The test adds 20 arrows in a row and rebuilds after each. It first checks that "F19:" is in the text, so we know the last rebuild really ran. Then it requires availableUndoSteps() to be 0 and isUndoAvailable() to be false. That needs the QTextDocument include.